There is no way to start the app at a chosen window size from the command line. The window always opens at the program's own or default size. That makes it hard to check narrow and wide layouts by hand or in screenshots. I want a `--size WIDTHxHEIGHT` launch option that sets the first window size. It should refuse malformed or out-of-range values.

Right now parse_launch_args knows `--screenshot`, `--preview` (each also as `--opt=value`) and `--list-previews`. Everything else goes into `remaining`. The first window size comes from the descriptor's window_size callback or kDefaultSize, so a layout can't be tried at a given width without changing code. I'm adding an optional width/height pair to LaunchOptions and reading it through the same take_option path, so both spellings work. The text is parsed as WIDTHxHEIGHT, and each side must be between 200 and 10000. Trailing characters are refused. When the pair is set, initial_size prefers it over the descriptor. A window given an explicit size probably shouldn't restore or save the persisted window state, so window_store needs to skip it.

The error text for a bad value has to contain "needs", like the other options. The tests for missing values should cover a bare `--size` and `--size=520`. They should also cover `520x`, a too-small `20x820`, and an extra `x3` suffix. A positive test should check that both spellings give 520 by 820 and leave only the program name in `remaining`.